The help-menu web-link tests are named by numeric menu IDs, such as "Id" followed by a number. A failing run's output therefore says nothing about which link broke, and the name shifts whenever the IDs are renumbered. Each case should be named after its link, for example the online manual, the product website or the home page, so failures are readable and stable.

Right now each WebLinkTest instance in the HelpMenu suite gets its name from a lambda that prefixes "Id" to std::to_string of nId. A report then shows a number that means nothing to the reader. It also changes if ID_ONLINE_MANUAL, ID_PRODUCT_WEBSITE or ID_HOME_PAGE are ever reassigned, so filters and history keyed on the test name break. Other parameterised suites are being given readable names in the same sweep, and this one should match.

I could map each ID to a name inside the name generator, but a separate table would have to be kept in step with the Values list. Instead I put a pszName field first in the WebLink struct and write the name right next to the ID and path, so the generator only turns it into a std::string. The names "OnlineManual", "ProductWebsite" and "HomePage" use only letters, which gtest accepts in parameter names, and they must stay unique. Since pszName comes first, every aggregate initialiser needs the name as its first element. The test bodies still use nId and pszPath and do not change.